When a URL's port text fails to parse, the error log echoes that text verbatim. The text comes from the caller's URL, so it can carry control characters or newlines that corrupt or forge log lines. Untrusted text in logs should appear escaped, as it does elsewhere.

In http_parse_URL, when parse_port rejects the port_text view, PR_ERR prints it with "%.*s" using its size and data pointer. The length bound keeps the print inside the view, but every byte inside it goes out raw. A port segment like "80\r\nfake entry" or one holding escape sequences lands in the log unchanged. Other modules are being moved to a shared escaping helper, log_esc / log_esc_n from base/util/log_esc.h, for the same kind of source-controlled text, so this call site should use it too.

Because the port text is a std::string_view and not NUL-terminated, I use the length-taking log_esc_n(port_text.data(), port_text.size()) and print its .s with a plain "%s". The precision form has no use once the helper does the bounding. I still need to check that the helper truncates safely and handles an empty view, since an empty port is a likely input here. The return value of -WM_FAIL stays the same. A test should feed a port containing newline or control bytes and check that the log line comes out escaped and on one line, while a valid port still parses.